When a text or another control is placed on top of an image control, the picture paints over it, or the control shows a plain background instead of the picture. Texts over an image should show the picture behind them and stay visible when the image repaints.

Today the Image window is created as WS_CHILD | WS_VISIBLE and paints its whole client area from bitmap_ in WM_PAINT. It returns 1 from WM_ERASEBKGND because the bitmap covers everything. Child controls placed on it are not clipped out, so each repaint of the image draws over them. A control without a background of its own, probably a static label drawn transparently, asks its parent for the background through WM_PRINTCLIENT. Image doesn't handle that message, so nothing of the picture reaches the control.

I add WS_CLIPCHILDREN when the window is created, so the children paint themselves and the image no longer draws over them. I also answer WM_PRINTCLIENT by drawing bitmap_ at 0,0 into the HDC passed in wParam, using the same DrawPixels call as WM_PAINT. The header comment about the control should mention this too. A test should put a label over an image, repaint the image, and check that the label stays visible with the picture behind it.